Several C++ test files, a fuzz target and some library sources do not follow the project's formatting style. Some lines run past the column limit, some single-statement loops and if/else branches sit on one line, continuation lines are misaligned, and trailing comments carry extra padding. A formatting check or a reformat-on-save in any of these files produces unrelated noise that hides real edits in review. Bring these files in line with the project's formatter so it reports nothing, while keeping every test, fuzz target and library routine behaving exactly as before.

The patch-and-torrent end-to-end test file works, but its layout has drifted from what the formatter produces. The `SetUp` in `PatchTorrentE2E` puts the proxy-variable loop and its `::unsetenv` call on one long line. The `escape.zip` archive list has continuation lines indented one column too far. The `runs` vector, the `mkpatch` command string, the `run.start` calls with nested `server.url(...)` and `pages.url(...)`, the `zip_names(...)` loop over `signed_zip` and the `new_data.replace` loop all either pass the line limit or wrap where the formatter would not. The same pattern shows up elsewhere: the host-API and game tests, the bsdiff fuzz target, the bsdiff writer around `divsufsort`, and the aligned comments in `ModuleEntry` and the disk-space test `Case` struct.

These are probably hand edits that never went through the formatter. None of it is a bug, but each file now differs from formatter output. Anyone who formats one of them gets a large whitespace-only change mixed into their real work.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would invite new inconsistencies and would need repeating the next time someone formats. One consistent pass lets the formatter's output serve as the reference from now on. I will not reflow anything to my own taste. Where the formatter breaks a call after `"--url=" +`, or splits `{"another build", ...}` across two lines, I keep its choice, even if another split might read better, so the check stays clean.

Reformatting must not change meaning, and a few spots need care.
- **The game test's `ticket`:** it is built from adjacent string literals `"t\xC3\xAF"` and `"cket-1"`. They must stay two separate literals. If merged into one, the hex escape would run into the following hex-digit character and produce a different byte sequence. The formatter stacks them on separate lines, which is harmless, and I must not fold them together by hand.
- **The multi-line script text written to `script.txt`:** it only moves under the `std::ofstream` expression, with the same literal pieces in the same order.
- **Dangling else:** the `if`/`else` bodies in `passed_checks` and the game-test helper go onto their own lines with no braces added or removed, so there is no dangling-else change.
- **Aligned comments:** in `ModuleEntry` only the whitespace before the comments changes. Field order and types stay the same, so the entry layout whose size the module records is not affected.

Beyond the files listed, I should run the formatter across the whole tree. There may be other files in the same state, and the goal is a check that reports nothing, not just these hunks fixed. The formatter's configuration itself should stay as it is. The point is to match it, not retune it.

No new test is needed, since nothing observable changes. What pins this down is that the existing end-to-end, unit and fuzz builds compile and pass unchanged:
- the patch tests still expect the same report lines for `escape.zip`, `signed.zip` and `data.zip`;
- the game test still sends the same script and the same `user`/`ticket` bytes;
- the bsdiff fuzzer still aborts on the same size mismatch.

A second formatter run over the tree should produce no further edits. That confirms the files now match its output.